Startup currently sets up the file chooser's run-only preferences together with the toolkit options, even in runs where no chooser is ever opened. Setting them up opens a file, even though that file lies under /dev/null, so every start pays for something most runs never use. The chooser's settings should be prepared only when it is first needed. It must still never write its settings to the user's home folder.

Right now the friend `applyDefaultSettings` inside the `ToolkitSettings` template does two jobs. It sets FLTK's options to their defaults and marks them as read. Then, if `*ChooserPreferences` is still null, it creates a `Fl_Preferences` under `nowhere`, which is /dev/null, for "fltk.org" and "filechooser", and never deletes it. `keepToolkitSettingsInMemory` runs all of this before any widget, so the chooser's preferences object gets made even in a run that never opens a chooser. Making it opens a file, and that is a cost the start does not need to pay.

I'll split the chooser part into a second friend in the same template, `applyChooserSettings`, and expose it through its own `keepChooserSettingsInMemory`. The options have to be settled before any widget runs, because any button or text field may ask for them. The chooser only matters once one is made. The simplest point to prepare it is just before the first `Fl_File_Chooser` is constructed, since the chooser probably builds its own preferences if the pointer is still null. The null check already makes repeat calls harmless, so the caller can invoke it on every open. I still need to find and update that caller, probably in the desktop file chooser code. I'll also rewrite the header comment so it gives the two timings. A test should pin down two things. Startup should not create the chooser preferences. Opening a chooser should still write nothing to ~/.fltk/fltk.org/filechooser.prefs.